The variant comparison lets me judge variants only by useful energy against pipe length or against fan electricity. Costs play no part, even though the study now works out the economics of each variant. I want a third Pareto front, "most useful energy for the least annuity", that I can choose in the front selector. The table's bold rows, its fronts column and the chart should all follow that choice. The table also shows the payback time now. A variant that never pays back should show a dash there, not a meaningless huge or infinite number.

The table model keeps a bool FrontVentilator that ParetoFrontSetzen(bool) sets. AufFront picks ParetoVentilator or ParetoRohrlaenge from it. The window passes front == 1 from the combo box and separately repeats the same ternary in DiagrammZeichnen. Every place that knows about "the other front" assumes exactly two, so a third one (ParetoAnnuitaet, which the study evaluation now marks) has no way in. Adding a second bool would only multiply the ternaries. I'll switch to an int index matching the combo box order: 0 pipe length, 1 fan electricity, 2 annuity. The mapping goes into one free function, AufParetoFront, that both the model and the chart call, so they can't drift apart. Unknown values fall back to pipe length, which is also the initial front.

The fronts column needs the new flag too. The sort value now encodes a bitmask: pipe length 2, fan 1, annuity 4, so sorting still groups variants by which fronts they sit on. The display text appends "Annuität" after the other two names. KennwertText also has to deal with the new Amortisationszeit figure, which the study reports as INFINITY when a variant doesn't pay back. QString::number would print "inf", so for any non-finite value I return an en dash. A NaN gets the dash as well, which seems acceptable. Sorting presumably still uses the raw double, so non-paying variants should sort last ascending, though that still needs a look.

A test should select index 2 and check several things. Bold rows must match ParetoAnnuitaet for each variant, and the fronts column must contain "Annuität" exactly for those rows. The "Pareto-optimal" chart series count must equal the number of variants on that front, and that front must not be empty. The test should then reset the selection to index 0.